The host link reads its endpoint straight out of the raw request line, so the request checks and the link each parse the address, port and time-out on their own. The transaction also keeps the raw line around just to find those fields again for every host it calls. The link should instead take the endpoint that the request checks already read and validated, so that both use one reading of it.

Today CHostLink::SetEndpoint takes a pointer into the request line plus a kind. It cuts the address at the first '|' to at most kMaxAddress (19) characters and reads the port and time-out as leading integers from the next two fields. It validates nothing. Separately, check_endpoint walks the same three fields to validate them and then throws the values away. Transaction holds request_ and calls field_start with fields 9 and 12 each time it points the link at a host. Two parsers of one format can drift apart. I could keep passing the string and share a helper, but that still leaves Transaction holding the raw line and parsing it again later. It is cleaner to parse once into an Endpoint value, return it from check_endpoint, and store the results in a CheckedRequest.

The link then copies the address, port and timeout_s as given. The address buffer is sized from Endpoint::kMaxAddress, so the link's own constant goes and the header pulls in common/endpoint.h. Whole-buffer copying relies on Endpoint's address being zero-padded and terminated, which probably needs a look at how Endpoint is declared. Tests and the fuzzer can wrap their literal strings with endpoint_at. The existing test should still pin the 19-character cut, the leading-integer parsing of "  42x" and "abc", and that re-pointing overwrites all fields and the host kind.